The F3 "Поля формы" command and the field editor's own commands have crude, meaningless identifiers ("FucksCmd", "NewFuckCmd", "TFucks_f" and the like). These names surface in tests, comments and lookups by name. They should be renamed to descriptive ones without changing any behaviour or shortcut.

In the items window, the F3 "Поля формы" action is registered under the name "FucksCmd". The fill-state window uses the same name for the same command. It is used there to enable the action, and "EditCmd" and "PunktsCmd" mirror its enabled state. The field editor window sets its objectName to "TFucks_f" and names its add, insert and delete actions "NewFuckCmd", "NewFuck1Cmd" and "DelFuckCmd". Nothing is broken. The names are just crude and say nothing about what the actions do.

Actions are looked up by string through action(...) and by findChild, so a rename has to reach every place at once. That covers the registration in both windows, the updateButtons and updateState enable logic, the toolbar name list, the header comments and the test. Any missed string probably fails only at runtime, when action() is called with a name that no longer exists. I will rename the F3 command to "FieldEditorCmd" in both windows so they stay in step. The editor's actions become "NewFieldCmd", "InsertFieldCmd" and "DeleteFieldCmd", and its objectName becomes "FieldEditorWindow". Labels and key sequences stay as they are. The existing F3 test should look up the new action names and find the editor by its new objectName. Any other lookups of the old names still need a check.